The UI code still carries cryptic, prefixed class names: TEStatus for the engineering status screen, TFCStatus for the status screen, TTrendWindow, TRawIR, the shared TBenchWindow base, and TBenchButtons, which lives in a header called bench_selector. A slot named BB1Click handles any bench button. These names hide what each class is and make the code hard to search and review. I want the windows, their shared base, the bench-button widget, its header and that slot to carry plain descriptive names across the UI. Behaviour must not change at all.

In this file the engineering status screen is the class TEStatus, derived from TBenchWindow. It builds a Start button, a Stop button and a TBenchButtons group captioned "Bench", and it subscribes to the bench link. It refreshes its fields when an EngStatus reply arrives, or a DataStatus reply with code 0x44. It keeps an EngStatusSeen flag for each of the four benches so that it never shows " OK " taken from a plain data reply. Every bench click goes to a slot called BB1Click, which clears the fields and redraws them. Nothing here is broken. The only problem is the naming: the T prefix, the run-together abbreviations, and a slot name that suggests one particular button when it actually serves all four.

I am renaming as a set across the UI layer rather than one class at a time. TEStatus becomes EngineeringStatusScreen, TFCStatus becomes StatusScreen, TTrendWindow becomes TrendWindow, TRawIR becomes RawIrWindow, and TBenchWindow becomes BenchWindow. TBenchButtons becomes BenchButtons and moves to bench_buttons.h. TChart becomes Chart, TBench becomes BenchRecord, and RawIRCapture becomes RawIrCapture. BB1Click becomes BenchButtonClick in both status screens. Doing it all together avoids a period where some files include bench_selector.h and others include bench_buttons.h, and no aliases are needed. Typedef aliases would keep old call sites compiling, but they would also keep the old names alive indefinitely. The code has no outside users, so a clean break is cheaper.

In this file that means changing the include, every out-of-line definition, the three member-pointer connects (StartBtnClick, StopBtnClick and BenchButtons::BenchClicked), the lambda that now calls BenchButtonClick, and the BenchRecord reference in ShowEngineeringStatus. The matching header must get the new class name, base and slot declaration. Wherever these screens are created and shown probably needs updating too, and I still need to grep for that. The other windows follow the same pattern: StatusScreen, TrendWindow, and RawIrWindow with its renamed raw_ir_history_window.h and raw_ir_log_window.h includes.

Some things I leave alone on purpose. Object names and user-visible strings stay as they are, including the "StartBtn", "StopBtn" and "GrpBench" object names, the "Service Errors" title, and the literal object name "TRawIR" in the raw IR window. Tests or saved settings may look widgets up by object name, and changing those would be a behaviour change. CloseWait.Run() is also untouched. It still sleeps in steps at the end of FormClose, and the layout geometry stays the same.

The edge cases are about linkage and Qt machinery. If either class declares Q_OBJECT, the renamed headers need moc to run again, and the build lists must name bench_buttons.h and the new raw IR header names instead of the old files. Any forward declarations of TBench or TBenchButtons in other headers must be renamed as well. Otherwise they declare a separate, unrelated type, and the result is confusing incomplete-type errors rather than a clean failure.

For tests, any existing test that constructs the screens by class name needs the new names. Beyond that, I want a check that the rename changed nothing in behaviour. Clicking a bench button on EngineeringStatusScreen should still clear and redraw the fields. An EngStatus reply, or a DataStatus reply with code 0x44, should still fill them. Before any engineering status has been seen for a bench, its fields should stay empty. Widget lookups by the unchanged object names should still succeed.